The engine tests build their temporary program folders in ways that are fragile and repetitive. Each fixture picks its own folder name ("calc", "items1"), so two fixtures can collide. The factor-item suite also shares one static folder across all of its tests. The calculation-driver test writes every turf model file by hand, repeating file names, CRLF endings, quoting and the 30-item padding. Each test should get its own fresh folder without choosing a name. Model fixtures should be declared as rows of categories and weights, so the tests stay readable and only one place knows the model file layout.

Today `CalculationDriverTest` holds `TempProgramFolder folder_{"calc"}`. It passes `folder_.path()` to both `StatsLookup` and `RunCalculation`, and reads horse files back with `folder_.Read`. `WriteTurfModel` builds six files under `OPTION1N/` itself. A `per_item` lambda writes item 1's line and then repeats a filler line for items 2 through 30. The filler gives each of those items a single "none" category with weight 0 and count 1. Every test that needs a model has to copy that knowledge of file names and formats. In the factor-item suite, `SetUpTestSuite` creates one folder through a `unique_ptr`, and that folder lives for the whole suite. A test that writes into it could leak state into the next test.

I am moving both fixtures to a default-constructed `TempProgramFolder` that is a plain member, so gtest builds a new one per test. The factor-item stats files move from `SetUpTestSuite` into `SetUp`. That costs a little per test but removes the shared static state. Calls that locate the program's data go through `app_path()`, and files the code under test writes are read back with `ReadBelow(folder_, name)`. I take this to mean the folder's root and the place the engine reads and writes are no longer the same directory, so the plain `Read` would probably look in the wrong place. I still need to check how `ReadBelow` resolves its path against `app_path()`. The existence check for horse 3 and the directory count under `UMAGOTOEXTHISWEEKN` also use `app_path()`, so every path in the test points at the same tree.

For the model I call a shared `WriteModel` helper with `ModelSurface::kTurf`. Each row gives the item, category code, last-600 m weight, pace weight, whole-race weight and sample count. I prefer that to keeping a local lambda, because the tests state the content and one helper owns the layout. There is one real difference. The helper as I use it gives items other than item 1 no categories at all, where before they had a "none" category weighing 0. I am rewriting the comment to say so. I still need to confirm that the coders and the prediction step treat an item with no categories the same way they treated a weight-zero category no code matched. The expectations for horse 1 (`FactorCode(1)` of "2023     " and "2024     ", `SohaFW` of 58.0) should stay the same, because they only involve item 1.

`MissingModelFailsEveryHorseOnItsSurface` deletes `OPTION1N/QA1SibaSohaWeightData201801N2024.dat` under `app_path()`. That only works if `WriteModel` writes the turf whole-race weights under exactly that name and location. It also relies on the failure text still containing "SohaWeightData". If the helper picks a different period or surface suffix, that test would pass for the wrong reason or fail, so I will check the helper's naming.

The factor-item fixture has to change at the same time. Its `Code` helper now builds `StatsLookup` from `folder_.app_path()`, and the `<memory>` include goes away once the `unique_ptr` is gone. The `folder_.Write` calls keep their `OPTION1N/...` relative names. I need to make sure `Write` puts them where `StatsLookup` on `app_path()` will look.

The tests should keep pinning what they pin now. Horse 1's five records are coded, indexed and predicted. Horse 2 keeps its complete pass and has blank indices. Horse 3 leaves no file behind. The progress values are 33, 66, 100 and 60, 80, 100, 50, and the yield count is 3 + 1 + 1. No temporary file stays in the output directory. A second run produces the same bytes. With the folder fresh per test, as it already was in this fixture, each of these checks stands on its own and does not depend on what an earlier test left behind.